The PC home controller test and the mobile home test both check that a damaged stored value (pinned services, device list, own device record) is dropped with a single warning while the rest of start-up still runs. Each test keeps its own copy of the same three damaged samples and the same warning prefix. If one copy is edited and the other is not, the platforms quietly stop checking the same cases. The wanted outcome is one shared set of damaged-value cases and warning texts that both tests use, with each test's own checks left unchanged.

Both damagedStoredValueIsDropped_data functions declare the same three columns (key, damaged, what) and add the same three rows. The damaged samples are a truncated services array, a device list whose entry has a numeric name, and "[1, 2]" for the device record. Each test function then fetches the columns, writes the damaged value to preferences, and filters t->logs by "W home: dropped the damaged stored " plus the what text. The two copies match exactly, so any change to a sample or to the warning wording has to be made twice.

I want a small test header with a helper that adds the rows and a helper that stores the current row's damaged value and returns a struct holding the key, the damaged value and the full expected warning line. Each _data slot then shrinks to one call, and each test reads damaged.key and damaged.warning, with the PC test also reading damaged.damaged. The test-specific setup stays where it is. The mobile test seeds its own record, a list and services before it writes the damaged value, so the helper must only write the value and not reset anything. A wrapper around the whole slot would not work, because the two tests arrange and assert different things afterwards. One thing to confirm is that the helper writes through the same preferences object each test reads. The PC test used prefs->setValue and the mobile test used Platform::preferences(), and I expect both point at the same store, but that needs a check.

The assertions have to stay as strong as they are now. There must be exactly one matching warning, and it must contain the key. Afterwards the PC test accepts the value being either gone or rewritten, while the mobile test requires it to be absent. The row names should stay the same so failures still read clearly. A useful check is that all three rows still run in both test executables.